When the computer player throws, its dart leaves instantly: it takes a tray dart, aims and resolves the throw at once. To a watching human it looks mechanical. The computer's throws should be paced like a person's, with time to pick up and settle the dart, then the stroke, before the dart flies.

Today ThrowComputerDart marks a tray slot used and selects that dart as the view's sprite. It calls ComputerAim for the current player and then goes straight to ResolveThrow with bByUser false. Nothing happens in between, so the throw is resolved the instant aiming ends. The object already carries m_dwThrowTime, probably the length of the throw stroke, so the delay should be that stroke plus a fixed pick-up allowance. I'll keep the pick-up allowance as a file-local constant of 700 ms in an anonymous namespace.

For the wait I'll use the host's GetTickCount and WaitUntil rather than a raw Sleep. That keeps timing behind the Host abstraction, so tests can probably drive a fake clock. The wait belongs after ComputerAim and before ResolveThrow, so the aim is settled first. I should check that WaitUntil keeps the UI responsive, since a blocking wait would freeze repainting. A test should pin down that resolution happens only once the clock reaches 700 ms plus m_dwThrowTime past the start, and that user throws are not delayed.